Duplicate-point removal relies on a careful point ordering: x, then y, then z, with not-a-number placed after every number and treated as equal to itself, and zeros that differ only in sign counted as duplicates and ordered so the kept point does not depend on input order. That ordering is private to this one file, so any other code that sorts or compares points has to reinvent it and can drift from it. The ordering should be usable across the project so points sort and match the same way everywhere, with duplicate removal behaving exactly as it does now.

Right now the anonymous namespace holds CompareCoordinate, which orders numbers normally, puts NaN after every number and treats two NaNs as equal, so std::sort stays a strict weak ordering on any input. CompareValues chains that over x, y and z and returns 0 for points that count as duplicates. SortsBefore breaks ties by SignBits so runs of duplicates that differ only in zero signs sort negative first, making the survivor (the last of each run) independent of input order. RemoveDuplicates sorts with that predicate only when count > 1, then keeps a point exactly when it is the last one or CompareValues against the next point is nonzero.

I want this logic in a shared PointOrder.h with two entry points: one that sorts a point array and one that returns the three-way comparison. Copying the helpers into each caller is what the current layout invites, but duplicated copies of a NaN- and signed-zero-aware ordering will diverge quietly. Exposing only the predicate would not be enough either, because the duplicate scan needs the three-way result that ignores sign bits, not the tie-broken one.

RemoveDuplicates will call SortPoints(sorted, count) without the count > 1 guard, so the shared sort has to cope with zero or one point itself, probably including a null array when the list is empty. ComparePoints must keep returning 0 for points that differ only in zero signs, otherwise ±0 points would both survive. Tests should pin down NaN coordinates in any position, mixed +0 and -0 duplicates giving the same survivor whatever the input order, and empty and single-point arrays, and should check that the count returned and the kept points match what the function produces today.